The `cnf save` logic works only inside the single-device save command. A new fleet command needs to save each device's values the same way: refuse when the device gave no values, write atomically to exactly the chosen path, and use the same exit codes. Today that would mean duplicating the code, so it should be shared.

Right now `save` does everything itself. It walks `device.table()` to see whether any record row has a non-empty value. If none do, it fails with kExitNoReply and "no values to save; … not written". Otherwise it calls `tarn::saveConfiguration` and returns kExitUsage when that call fails, trusting the session to have already told the user why. A fleet run saves one file per device, so it needs this same check-and-write step but has to collect each problem itself instead of exiting.

I'll move the step into a `saveDeviceValues(device, path, problem)` helper that returns an exit code and fills in a message. Then `save` reduces to calling it and passing any non-OK code and message to `fail`. The header comment promises 3 when the device gave no values and 2 when the file can't be written. A test should check both codes and the "no values to save" text. One thing still needs a look: when saveConfiguration fails, the prompter already reports the reason, so I have to make sure `problem` gets something sensible and the message isn't printed twice.